Leaving the camera sequence with a mouse press frees the first picture's level texture, slot 245, together with the first textures of meshes 9014, 9015 and 9016. But slot 245 is also the plate the squad bar shows for a dead member, so after the sequence that plate is gone from the bar. Leaving should free only the three mesh textures and leave slot 245 loaded with the same handle. The footprints' placement should also be pinned: by frame 95 each one should stand at the position and z rotation given by its table entry.

Today, when the player presses the mouse during the camera sequence, KameraSequenz releases four textures: the picture's level texture in MyApp.Texturen[245] and the first textures of mesh slots 9014, 9015 and 9016. It then zeroes each slot so that later frames draw untextured instead of using a freed handle. The existing test FreedTexturesDrawAsNothingAfterwards expects exactly four ReleaseTexture calls and Texturen[245] equal to zero. The trouble is that slot 245 is not owned by the sequence alone. It is also the dead member's plate in the squad bar, so freeing it here takes that plate away from the rest of the game.

The fix on the exit path is to stop releasing slot 245 and keep the three mesh texture releases. I prefer this to reloading the plate after the sequence, which would mean extra file access and a new handle for something that never needed to go away. I also prefer it to giving the picture its own copy of the texture. The sequence simply does not own that texture, so it should not free it. The freed-handle protection still matters for the three mesh slots, and I keep it as it is.

The test then has to change in several places. It should count three ReleaseTexture calls, and none of them may carry the handle that slot 245 held before the press. After the press, Texturen[245] should be nonzero and equal to that same handle. The later runs of the sequence also change. Before, every mesh drew with texture 0. Now the picture can still show the kept level texture, which per the sequence's timing lasts until frame 110. So each mesh's texture must be either 0 or that kept handle, never any other handle. The final check, that leaving again frees nothing twice, stays as it is.

While I am in this file, I also want to pin down the footprints, which nothing tests so far. After 95 frames the sequence draws eight meshes. The first is probably the picture, and the other seven are the footprints. Each footprint's world matrix should be a rotation about z by its angle, followed by a translation to its position. The table holds x, y and angle for all seven: (45, 0, 0.8), (35, 0, 0.5), (38, 7, 0.6), (28, 7, 0.8), (28, 15, 1.4), (20, 7, 1.8) and (16, 13, 2.2).

The new test drives the sequence frame by frame, clearing the recorded calls before each call so that only the last frame's meshes remain. It checks the translation in m[3][0] and m[3][1] with EXPECT_FLOAT_EQ, which allows a difference of up to four units in the last place. For the rotation it checks cos in m[0][0], sin in m[0][1] and −sin in m[1][0], each within 1e-6, because the values come from float trigonometry. Every failure message carries the footprint's number so a wrong entry is easy to find. For std::cos and std::sin the file needs cmath.